The temporary-folder helper that gives a test its own folder and removes it afterwards lives privately inside the folder tests. A new test for drawing maps in their own tiles needs the same throwaway folder. The helper should be shared by both rather than written twice.

Today the folder test file defines a Scratch class in its anonymous namespace. It builds a path under fs::temp_directory_path() named "velt-folder-" followed by the steady_clock count, creates it, and removes it all in its destructor. The new map-art test writes a sheet PNG, an art folder with a tsx and a map.tmx into a scratch.path(), so it needs exactly this. Copying the class would leave two versions to drift apart, so I am moving it into a shared Scratch.h header and including that here. With the class gone, this file no longer needs <chrono>. Plain fs::temp_directory_path use stays in the shared helper.

Probably the shared helper should use a prefix that is not specific to folders. Its name also needs to stay unique when tests in one binary create several scratch folders in a row. I need to check how the test build finds Scratch.h, and that nothing else in this file depended on the removed includes. The existing Folder tests should keep passing unchanged, and that is what pins down that the move changes no behaviour.